Text posted through a record set should reach the database exactly as typed, for every character of the WIN1252 code page. That includes the ones that differ from Latin-1, such as €, ‰, Œ and curly quotes. Today each post produces the text's WIN1252 bytes twice, independently: once for the statement and once for the row the set keeps. Nothing ensures the two agree. An insert or modify should send the same bytes the set then holds, so that another connection reads back the same text the set shows.

Today `postRecord` checks required fields and runs the insert or modify statement through `runStatement`. Only after that does it build the row with `encode(m_buffer)` and store it in `m_rows`. `runStatement` calls `fillParams` with `fromRecord` set to true. For each parameter name, that path takes `field(name).value()`, or `rowValue` of the current row for `OLD_` names. Those are `QVariant`s holding `QString` for text. The statement then turns them back into bytes with `win1252::encode` when it builds its input message. So the text is encoded once for the row and once more for the database. Delete and refresh follow the same route.

This two-step path is the weak point: the value is decoded to a string and then encoded again. The characters in 0x80–0x9F are exactly where WIN1252 and Latin-1 part ways. If anything along that path handles them differently, the database ends up with something other than what the row holds. I would rather the set have a single source of bytes for text. The row already keeps text as WIN1252 with a length prefix, so the statement should send those bytes unchanged.

So I'll encode the buffer once in `postRecord`, before running the statement and inside the existing try. I'll hand the resulting `data` to `runStatement`, then move that same `Row` into `m_rows` once the statement succeeds. If the statement fails, the stored row is untouched, because `posted` is local. Moving the encode ahead of the statement probably also means an encoding error now happens before anything is sent, and it falls under the `onPostError` handler when it is a `DatabaseError`. That needs a look against how the too-long-text refusal is raised. `fillParams` will take a pointer to the record bytes instead of a bool. A null pointer keeps today's behaviour for `open`: master fields of the same name, otherwise the set's parameters. Delete passes the current row's data, and so does refresh.

Inside `fillParams`, data fields read their parameter from the row bytes through a new rowcodec helper. That helper returns string and fixed-char values as a small wrapper type holding the raw WIN1252 bytes. Other types defer to the existing `value` decoding, and a null offset gives a null `QVariant`. `OLD_` names do the same against `m_rows[m_cur].data`, but only when an old row exists. Insert state, or a cursor out of range, still yields a null. Fields that are not data fields keep going through `f.value()` or `rowValue`, since they have no slot in the row. The statement's text branch must recognise the wrapper's metatype and use its bytes as they stand, which in turn needs the metatype declared. Anything else is still encoded from `toString()`. The length computation stays as it is.

An alternative is to leave `fillParams` alone and fix `win1252::encode`. But that keeps two independent encodings that only happen to agree. Another is to encode inside `fillParams` from `m_buffer`, which is still a second encode. Passing the row the set will store removes the question entirely.

The test should post, both as an insert and as a modify, a text mixing Latin-1 letters with €, ‰, Œ and curly quotes. It should also set a plain single-letter field. Then it should commit retaining and read both columns back over a second attachment. Both must equal what was typed, and the set's own field must still return the same text afterwards.